Each game reads and writes its save file itself, given only a path, and all the games' record types sit together in the shell. A save that fails to write, for example because the path is a folder, goes unreported. The host should own the file I/O, a failed save should fail the run with a clear message, and each game should own its own record.

Right now DinkettGame's LoadProgress and SaveProgress take a path string and pass it, together with record, to shell::LoadProgress and shell::SaveProgress. The record type is shell::DinkettRecord, which comes from the shell's save_records.h. So the shell knows every game's record layout, and the file opening happens inside the game's call, where an error has no good way back to the program. The headless test wants a save into a folder to exit with status 1 and print "cannot write the save file … cannot replace a folder", while the dump still comes out. That is only workable if the host does the writing.

shell::Game is now defined around bytes. The host gets the size from SaveRecordSize, passes a SaveFile (found plus the leading bytes) to LoadProgress, and gives SaveProgress a span of exactly that size to fill. I'm moving the record to dinkett/core/save_record.h as DinkettRecord, and I expect it to provide Load and CopyTo. Load should probably apply defaults first and then only valid values, and it has to handle a short file or one that was not found. Lurigo and Vormel move their records the same way.